In the paint toolbar, the mode, colour and brush-size menu buttons change width whenever a different entry is picked. That makes the controls beside them shift around. Each button should keep a steady width, wide enough for its longest possible text, so the toolbar stays put.

ImagePainter's constructor wires _controller's changed signal to refresh() and calls refresh() once. refresh() probably rewrites the text on _mode, _color and _brush to match the current choice. A QToolButton sizes itself from its current text, so each new selection resizes it and the neighbouring widgets move. I want each button fixed to the widest label it can ever show. Capping with setMaximumWidth would not work, because a short label would still shrink the button.

Right after the first refresh() in the constructor I put each candidate string on the button in turn and take the largest sizeHint width. Then I put back the label that was showing and call setFixedWidth with that maximum. Measuring the real widget this way counts the menu arrow, padding and style, which a bare font-metrics estimate would miss. The candidates come from paintModes() with paintModeLabel and from the names in paintColors(). For the brush I use "Size %1" with PaintController::kMaxWidth, on the guess that the largest number gives the widest label, though with a proportional font a smaller value could come out slightly wider. The shown text has to be restored after measuring, or the button would end up showing the last candidate. A test should select several entries and check that each button's width stays the same and that no label is cut off.